When practising with an SMF file, there is currently no way to make the playback louder or softer as a whole. A player should be able to set a volume percentage in the practice settings. Every channel-volume controller (CC 7) the song sends should then be scaled by that percentage, including the value restored when playback begins part-way through the song. Results must be clamped so they never exceed 127. At 0%, everything should be silent.

The practice settings already adjust playback in other ways, such as channel masking, where a muted channel still keeps its controllers, and an A-B section. Nothing yet changes loudness. Volume is carried by controller 7 on each channel, so the natural lever is to rewrite the data byte of every 0xB0–0xBF controller-7 message before it goes out. Adding a separate gain stage would not fit, since the player only sends MIDI and cannot touch audio. I'll add a `volume` percent field to `smf_practice`, have `smf_practice_init` set it to 100 so current behaviour is unchanged, and scale by value × percent / 100, clamped to 127.

The easy-to-miss path is the chase. When playback starts at a later position, the player probably replays the last controller values before the start point, and those must be scaled too. Otherwise a start at 0.55 s would send the raw 40 rather than 20. That means whichever function emits chased controllers needs the same scaling as live events. Integer rounding matters as well: 40 at 200% is 80, and 100 at 200% is 200, which must clamp to 127. At 0%, every value becomes 0.

The test sets channel 1's volume to 100 at the start and 40 at 480 ticks (500 ms), with a note after it. It runs four cases: 50% from the start, 200% from the start, 50% from 0.55 s, and 0%. For each, it collects only the 0xB0 controller-7 messages and checks their times and values exactly, so both the chase and the clamp are pinned.